Once the settings have been written back into the program file, a later write can fail. On Linux, the running program's own link then names the replaced file with a " (deleted)" suffix, so the write no longer finds the program's real path. Settings must still be found and written under the program's name after such a replacement, and writing what was read must leave the file byte-for-byte unchanged. The settings-block tests should also compare the block's fields cleanly, with readable failure output, including the fields that are stored in packed on-disk structures.

Today the write path locates the program through the platform's record of its own executable. On Linux that record comes from the process's own link. Once a write replaces the file on disk, that link reads as the old path with " (deleted)" appended. A second write in the same session then looks for a file that does not exist under that name. It fails, or it could leave a stray file beside the program. The settings live at the tail of the program file, so the write has to reach the real program path every time, not only the first time.

The fix belongs in the code that resolves the executable's path. It should treat a trailing " (deleted)" as naming the same path and strip it before use. I prefer this to caching the path once at start-up. A cache would still go stale in other ways, and it would hide the platform record that the tests can already steer through platform::dos::setOwnExecutable. The resolving code still needs a look to confirm it is the single place that both the read and the write go through.

In WritingKeepsTheFileAndReadsBackExactly, I mimic the situation directly. Before calling writeSettingsBlock, I set the own executable to the program path plus " (deleted)". The existing checks then pin down what matters. The file's bytes must equal what was written, so writing what was read changes nothing. The directory must still hold exactly one entry, so no second file appears beside the program under the suffixed name. One edge case is worth keeping in mind: only a trailing suffix should be stripped. A path that merely contains those characters elsewhere should stay as it is.

While I am in this test file, I want the field comparisons to stop fighting EXPECT_EQ. Fields such as settings.screenColumns, nameTable[i].value and word, and sauce.fileSize are probably members of packed on-disk structures. EXPECT_EQ takes its arguments by reference, and binding a reference to a packed member is rejected or warned about by the compiler. A unary plus turns each one into a plain value first.

The plus also promotes narrow types to int. Where a field is byte-sized, a failure then prints a number instead of a raw character. I apply it only to the fields that need it. Fields like allocateXms, dataType and fileType compare fine as they are, so I leave them alone. The other test updates in this batch, for the terminal and window hosts, are separate concerns and do not touch this file's logic.